The curve-editing code has drifted into mixed formatting. Include blocks are in no particular order, some free functions and switch cases are squeezed onto one line while others are not, and some calls and conditions run well past the width the rest of the code keeps to. This makes the files harder to read and makes later reviews noisy, because unrelated formatting keeps turning up next to real edits. I want the path-making code and its neighbouring curve service and test files to follow one consistent style. Behaviour, messages and public names must not change at all.

Right now the path-making file lists its project includes in arbitrary order: services/curve_edit_session.h comes first, then curves/curve.h and settings/parameter_set.h, with base/number_text.h last. The helpers KnownKind and ShapeValueCount are one-line free functions. The switches in MadeMessage and ShapeFieldsMessage put each return on the same line as its case label. In MakePath the GeneratePath call inside the else-if runs long. The mouse editor, curve commands and the edit-session test fixture have the same habits, plus ternaries whose continuation lines are indented inconsistently.

I'll treat this as a mechanical pass with one set of rules, not hand-tuning each spot. Project includes get sorted alphabetically by path. Free functions get their bodies on their own lines. Each case label gets its return on the next line. Overlong calls and conditions wrap, with arguments aligned after the open parenthesis or moved to a continuation indent. A bare if followed by a long return drops the return onto its own line. Short accessors defined inside a class body, such as Params and Slot in the test fixture, stay on one line, so the rule for one-liners only applies to functions defined outside a class body. String literals are never split, which is why a few message lines stay long. I'd rather keep those literals whole so they remain searchable than force every line under the width.

The risk is semantic, not visual. Reordering includes can break a header that quietly relied on something included before it, so each reordered file still has to build on its own. The MakePath comment about reading the message before the curve is emptied must stay directly above the ShowMessage call it explains. No condition, such as the 1 to 4 range check in KnownKind, and no message text may change. The two cases that share a return in ShapeFieldsMessage, Hypotrochoid and Epitrochoid, must still fall through together.

No new tests are needed, because nothing observable changes. The existing suite, including the curve-edit fixture, should pass untouched. The things to confirm are that every file compiles after its includes are reordered and that running the same formatting rules again produces no further changes.